The single-frame 8-bit YUV denoise kernels, both the 7x7 and the 5x5 paths, are stricter than they need to be. They refuse a direction map or noise-coefficient map that has fewer rows than the image region, even when it is wide enough. They also refuse any Shift above 9. Callers want a map that is as wide as the region but shorter to be accepted, with rows below its end reusing its last row. They also want the full 0..31 Shift range whenever the scaled pixel positions still fit in 32 bits. This matches how the other kernels now treat maps and shifts.

Today `CheckYuv8` refuses any shift outside 0..9. It then calls `CheckDirMap(dirMap, w, h, name)`, and if a noise map is given it requires `Covers(*noiseMap, 1, w, h)`. Both maps must therefore span the whole w x h region. In `RunYuv8Kernel7x7` the per-pixel work sits inline in the frame lambda and reads `dirMap.GetRow(y)` and `noiseMap->GetRow(y)`. The 5x5 path already hands each row to `DNSYUV8Image2D_5x5Rows` or `DNSYUV8Image2D_5x5UpWeightsRows`, but it also passes `dirMap.GetRow(y)`. With those reads, a short map would index past its last row, which is why the check insists on full height.

The shared header now gives a row rule for per-pixel maps. `MapRow` clamps top + y into 0..height-1. `CheckDirMap` and `CheckNoiseMap` only require a buffer, one byte per pixel, at least one row, and rows of at least w pixels from a left column inside the stride. `CheckPositionShift` accepts 0..31 as long as (max(w,h) - 1) << shift stays within INT32_MAX. For the 2D kernels I mainly need to adopt these. I will replace the 0..9 test with `CheckPositionShift(shift, w, h, name)`, use the new map checks, and route every map row read through `MapRow`. The multi-frame file already reads its maps this way. The scaled accumulation in the other kernel file is now exact for shifts up to 31. I still need to confirm that `AccumulateYUV7x7` behaves correctly for shifts above 9, since the 7x7 path feeds it the shift directly.

I am also pulling the 7x7 row body out into a free helper. It gets two thin members, `DNSYUV8Image2DRows` and `DNSYUV8Image2D_LRows`, which mirror the 5x5 pair. The noise and no-noise cases then read like the 5x5 ones, and the lambda only picks a row operation and passes `MapRow` rows. The helper keeps the old branch order exactly: the fusion weights when a noise row is given, the radius variant when `m_bRadiusGainEnable == 1`, and plain weights otherwise. It takes the row coordinate (y << shift) as an argument instead of recomputing it. The weights buffer moves into the helper as a local.

The edge cases come from row sharing. The kernel writes the direction row back as strength | (dir << 6). With a clamped map, several region rows read and rewrite the same map row, so later rows see values that earlier rows wrote. The multi-frame runner handles this by dropping to a single band when `MapRowsShared` is true. The 2D kernels here run a single `Frame8` over the rows in order, so the order is deterministic and I see no need for banding logic. That is worth a check if these kernels ever get parallelised. A region that starts above the map's first row clamps to row 0. For the shift check, a 1x1 region has longest 0, so any shift from 0 to 31 passes. `x << shift` and `y << shift` stay int and are bounded by the check.

Other kernels may still carry 0..9 wording, such as the comment on `CheckMulti8`. Whether their shift limits should move too needs a separate look; I will not touch them as part of this.

Tests should cover several things. First, the 7x7 output for both noise and no-noise cases, with radius gain on and off, stays bit-identical to the current inline loop. Second, a one-row or shorter direction or noise map behaves as if its last row were repeated, including the rewritten direction codes. Third, a map narrower than the region is refused with a log line. Fourth, shifts of 10 and up are accepted when (max(w,h)-1) << shift fits in INT32_MAX and refused when it does not. Finally, shifts of 32 or negative values are refused.